The automation layer and its tests spell status codes and dispatch constants with the Windows SDK names: S_OK, E_POINTER, the DISP_E_ and TYPE_E_ codes, IID_NULL, DISPID_UNKNOWN, DISPID_PROPERTYPUT, MEMBERID_NIL and the DISPATCH_ flags. The portable header defines several of these itself. On Windows the SDK already defines them, mostly as macros, so the same sources cannot build there. I want one set of sources that builds on Windows and elsewhere. The dispatch and type-info tests should check exactly the same outcomes in both builds, with no SDK-specific spelling in them.

Today the portable header, inside orvane::platform, declares DISPID_UNKNOWN as -1, DISPID_PROPERTYPUT as -3 and MEMBERID_NIL as -1 as inline constexpr values. It also has unnamed enums for the DISPATCH_ flags and the PARAMFLAG_ flags, a LPOLESTR alias and ClearExcepInfo. The dispatch tests compare every result against the SDK spellings. Examples are DISP_E_BADPARAMCOUNT for FrameCount(1), DISP_E_MEMBERNOTFOUND for dispid 999, TYPE_E_ELEMENTNOTFOUND for GetFuncDesc(161), and IID_NULL as the default riid in the invoke helper. The bridge code uses FAILED and SUCCEEDED around SafeArrayAccessData and VariantChangeType.

The cause is plain. Once the real SDK headers are included, these names are preprocessor macros. A line like `inline constexpr DISPID DISPID_UNKNOWN = -1;` then expands into nonsense. The status codes that are already macros also collide with anything that tries to shadow them in a namespace. So the portable type definitions have to be fenced to non-Windows builds. The header gets an `#if !defined(_WIN32)` around that part. The conflicting constants leave it.

I could have tried to `#undef` the SDK macros, or kept the SDK spellings and defined them only where they are missing. Undefining macros breaks any later code in the same translation unit that expects them. Keeping the SDK spellings would leave the code reading macros on one platform and namespaced constants on the other, which is easy to get subtly wrong. Instead, code and tests get one project-owned vocabulary that means the same thing in both builds. That is status::kOk, status::kPointer, status::kUnknownName and the rest for codes, with status::Failed and status::Succeeded in place of the macros. It is kNullGuid for IID_NULL, kDispIdUnknown, kDispIdPropertyPut and kMemberIdNil for the special ids, and kDispatchMethod, kDispatchPropertyGet and kDispatchPropertyPut for the flags. Each one has to map to the SDK value on Windows and to the portable value elsewhere.

Names the SDK provides as ordinary enumerators or that never collide stay as they are. These are VT_R4, VT_I4, TKIND_ENUM, TYPEFLAG_FDUAL, and interface ids like IID_Igif and IID_IProvideClassInfo. The PARAMFLAG enum goes, so PARAMDESC's default wParamFlags becomes a literal 0 with a comment. The vtable methods of ITypeInfo and the type-info classes need ORVANE_STDMETHODCALLTYPE. That way a Windows caller reaching them through the real interface agrees on the calling convention. TypeInfoBase probably derives from a small BrowsingTypeInfo base for that reason. ClearExcepInfo's removal means its callers still need a look. The bridge's BSTR-to-UTF-8 conversion moves to a helper, BstrToUtf8.

Behaviour must not shift, so the tests keep their structure and only change spellings. Several checks carry meaning that has to survive the rename. GetIDsOfNames on an unknown name must return the unknown-name code and set the id to kDispIdUnknown, which is -1 in the portable definition. When one of three names is unknown, it must still fill the known member and argument ids (7 and 0) and mark only the bad slot. A property put named with kDispIdPropertyPut against a read-only member must still report member-not-found. A non-null riid must give unknown-interface. The argument-error index for ColorIndex must still be 0 and then 1.

The byref Delay put must still succeed without touching the caller's BSTR. GetDocumentation with kMemberIdNil must still return the class name "gif" and "gif Object". I also keep the case that pairs an E_UNEXPECTED-style failure from get_LCTEntry with the same code and description through Call. If the two paths disagree on the code or the description, that pairing shows it at once.